When a settings error message shows a long value, it is cut short and can end partway through a multi-byte UTF-8 character. The message then stops being valid UTF-8. The shortened value should always end at a whole character, so the message stays valid text.

Today `shown` dumps the value with the replace error handler, so any invalid byte becomes U+FFFD and the dump itself is valid UTF-8. When that text is over 80 bytes, the function keeps the first 77 bytes and appends "...". Those 77 are bytes, not characters, so for a value like a run of three-byte CJK characters the cut can land in the middle of one and leave a dangling lead byte or partial sequence. I want to back the cut off to a character boundary. I'll step the index down while the byte at it is a continuation byte (10xxxxxx), then take the substring up to that point. That drops at most the partial character. Because the dump is already valid, there is no need to decode anything, and the loop stops at 0.

The test should put an ASCII lead of zero, one and two letters before a run of three-byte characters, so the cut falls on each byte position within a character. For each case it should check three things. The message survives a strict `dump`. The shown part after the lead is a whole number of characters and matches a prefix of the run. And it still keeps at least 20 characters, so the cut does not back off more than a few characters.